The profile robustness tests leave two behaviours unpinned. First, when the file name is empty nothing is opened, so a default written in quotes should come back as given, quotes included. Second, lone surrogates are untested. In a UTF-16 file they should match section and key names unit for unit. In a default they should survive trimming. In a file name they should simply give the default. The text decoding underneath is being reworked, so these cases need fixing in tests now. Two over-long lines in the garbage-file test also need wrapping to the project's format.

Today `NullOrEmptyFileNameGivesTheDefault` only checks plain defaults like "d" against an empty file name. That leaves open whether the default is run through the same unquoting as file values. When there is no file to open it should not be. With u"'d'" and a buffer of 6, I expect a return of 3 and "'d'" written, quotes kept. I am adding that case to the same test, since it belongs to the same "no file" path.

Lone surrogates need their own test rather than rows in the parameterized case tables. Those tables take the file as a narrow string, and a lone surrogate has no well-formed UTF-8 form. So I write the file with `testsupport::Utf16LeWithBom`: a section named \xD800 and a key k\xDC00 with value v. Looking up those exact names must find "v". That shows the reader compares units as-is and does not swap them for U+FFFD somewhere on the way. A second lookup uses a missing key "k" and the default u"\xDBFF ". It should return "\xDBFF", so the trailing blank is probably trimmed as for any default, and the surrogate itself is kept. The third case puts \xD800 in the file name. That name probably cannot become a path on disk, and the call must fall back quietly to the default, return 1 and write "d". It must not fail in some other way.

This matters now because the decoding work elsewhere splits input into runs and decodes only the parts the INI reader needs. It also changes how quoted values are cut at the buffer boundary. The robustness suite is where such rewrites tend to break unnoticed, and these cases cover the UTF-16 and path side, which the new decoding tests do not touch. The expectations in `Written(..., 8)` also check that nothing past the terminator is written.

Separately, two lines in `GarbageFilesNeverOverflow` are over the formatter's column limit: the alphabet definition and the push_back with its conditional. I am only rewrapping them. The seed, the alphabet bytes, the prefixes and the loop bounds stay as they are, so the random inputs stay the same.